When a second start hands over a drawing while the running workstation is closing, the drawing can be lost. The running program may have taken the path but never open it, or the new start may have given its path away and exited. Wanted: an ending instance refuses hand-overs, and the later start keeps its drawing and runs once this one has ended. A path that was taken before the close began should call the close off and be opened.

Today HandOverQueue::Listen only connects FileHandedOver to Take, so the queue keeps nothing it could use to reach the channel later. TZrCadForm::closeEvent runs FormCloseQuery and the per-window questions, then accepts. While those questions are open the channel still takes paths. A path taken then either waits behind the modal boxes and vanishes with the window, or the sender has already ended. The queue therefore needs to keep the channel it listens on. At the start of the close it tells the channel it is ending, which probably makes it answer 'Q', and it reports whether paths are already waiting. If the close is refused, or paths arrived before Ending took effect, the window cancels the close. Ending is cleared and waiting paths drain once the program is back at its top level. If the close goes ahead, the channel keeps refusing and stops listening, so a later start waits for the lock to be freed.

I considered letting the later start simply retry. Refusing with a distinct answer is clearer, and it avoids handing a path to a window that is going away. Edge cases: the queue may have no channel (Listen never called), so every step checks channel_ for null. Paths that arrive during the questions are caught by the window re-checking Waiting() after CloseEverything. Tests should pin down that an ending instance emits nothing and answers the not-taken reply. They should also check that cancelling the close drains waiting paths, and that after FinishEnd a new start does not connect.